The end-to-end tests sleep for a fixed time, roughly 600 to 900 ms, and assume that the periodic Start check has enabled the Start button by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests should click Start only once it is actually enabled, and they should fail clearly when it never becomes enabled.

In this file the fixture helper that opens the Folder shot window sleeps with QThread::msleep(600) before returning the window. That sleep is the only reason the file includes QThread. The same pattern of sleeping and hoping runs through the Quick shot, Partial shot, on-screen, scaled-screen and large-screen tests, with e2e::Pause or msleep before clicking Start. The fix is to poll for the Start button's enabled state through a WaitForStartEnabled helper. It takes the window, its content height and Start's y position, plus the scale on scaled screens. I am not simply lengthening the delays, which would only trade flakiness for slowness. Because the fixture returns a window, it uses EXPECT_TRUE with a message and not ASSERT_TRUE. Once the sleep goes, the QThread include goes too.

Some pauses stay. They sit in the negative tests, where a click should produce no picture or the layout should not change late, and no condition can be waited on for something that should never happen. I am adding a short comment to each, saying it is time for a picture or a late change of the layout that should never come, so nobody later converts them by mistake.